The program's file dialogs and message boxes don't look like the rest of this Russian-language program. Open and save dialogs come up as the desktop's native dialogs, which speak the session's language. Their file lists show sizes in English units and dates in the system locale, and they have no Russian word for folders. With no initial folder given, a dialog starts wherever the platform chooses rather than where the user last chose that kind of file. Message boxes are titled with the application display name rather than the main window's title. All of this should read as one Russian program that remembers where the user works.

Today Prepare configures a QFileDialog by setting the title, the name filters, the selected filter, an optional initial directory, the file name and the default extension. It never forces Qt's own widget dialog, so on a desktop with a native dialog the user sees that one, in the session's language. When InitialDir is empty, the directory is not touched at all. OpenFileDialog and SaveFileDialog call exec directly. MessageDlg titles its box with QApplication::applicationDisplayName.

Language comes first. Only Qt's non-native dialog can be steered, so I set DontUseNativeDialog and give the dialog a Russian locale. That alone is not enough. QFileSystemModel formats sizes with English units, formats dates in the system locale, and says "Folder" for directories. I put an identity proxy over the model that rewrites only the display role, and only for columns 1 to 3. Size becomes "N байт" below 1024 bytes, otherwise a value with two decimals in КБ, МБ, ГБ or ТБ, capped at ТБ. Directories get an empty size and the type "Папка". Dates come from the Russian locale's short format. Every other role and column passes through untouched, and the proxy falls back to the base class when the source isn't a QFileSystemModel.

The file-type names that Qt's model produces appear to follow the default locale, not the dialog's. So I switch QLocale::setDefault to Russian only while exec runs, through a small RAII guard that restores the previous default afterwards. Setting it process-wide permanently would be simpler, but it would change number and date formatting elsewhere in the program, which I don't want.

For the starting folder, I keep a QHash in TQtUIServices keyed by the filter string, holding the folder of the last accepted file. StartFolder returns that folder if it still exists. Otherwise it returns the user's Documents location if that exists, and the home path as a last resort. An explicit InitialDir still wins. I key by filter rather than using one global "last folder" so that, say, chart files and exports each remember their own place. A new RunFileDialog wraps exec inside the locale guard. On acceptance it records the absolute path of the first selected file's folder, and both open and save use it. Cancelling, or accepting with no selection, leaves the memory alone. Removed folders fall through the existence check, so the fallback covers them.

For message boxes I title the box with the main window's title when MainWindow() is a QWidget with a non-empty title. Otherwise I keep the application display name. MainWindow() returns a QObject here, hence the qobject_cast. This needs the Messages.h include. The header gains QHash and QString, the StartFolder declaration, the private RunFileDialog and the FFolders member.

Tests should pin down several things. StartFolder falls back to Documents or home with an empty history. After an accepted dialog it returns the chosen file's folder for the same filter but not for a different one. A deleted remembered folder falls back again. The default locale is unchanged after a dialog closes. The proxy formats sizes such as 3000 bytes as "2,93 КБ" and values under 1024 as bytes, and names directories "Папка". A message box carries the main window's title.